The audio code in the engine still mixes naming styles. Struct fields such as the decoded sound's sample rate and function parameters such as the resampler's source frame count are written in camelCase, while the rest of the codebase uses snake_case for fields and locals. The platform header is also still included under its old name. I want the audio conversion path and its neighbours to follow the project's snake_case convention and to include the renamed platform header. The goal is a consistent, readable codebase, and audio behaviour must stay exactly the same.

This file converts decoded audio into the mixer's stereo format. ToMixerFormat rejects anything that is not mono or stereo. It also rejects any rate outside kMinSourceRate..kMaxSourceRate. It copies directly when the rate already equals kAudioSampleRate, capped at kMaxMixerFrames, and otherwise calls Resample. Resample computes an output frame count from the source frames and the source rate, clamps it to kMaxMixerFrames, and interpolates linearly. It uses an exact integer source position so long sounds do not drift. None of that logic is wrong. The problem is naming: it reads `pcm.sampleRate` and uses the parameter `sourceFrames` and the local `outFrames`, which don't match the snake_case style used elsewhere.

The rename has to be coordinated. `sampleRate` is a field of DecodedPcm, so renaming it to `sample_rate` in the PCM struct breaks every reader until they all follow. That includes this converter and the Ogg decoder's SameFormat check and decode-limit computation. The WAV decoder's own WavFormat fields move to `sample_rate` and `bits_per_sample` at the same time. I'll also switch the include to `platform_interface.h`, which is where kAudioSampleRate is probably declared now. The same switch applies in the tracker module and mixer files.

I'm choosing a plain mechanical rename, not a compatibility shim like an accessor or an alias field. Every user sits inside the audio module, so a clean sweep is cheaper than keeping two spellings alive. I'll keep the arithmetic exactly as it is. The 64-bit multiply before the divide matters, and so do the `std::min` clamps and the `source_frames - 1` bound for the neighbour index. Any reordering could reintroduce overflow or drift.

Since this is meant to change no behaviour, the existing conversion tests are the check. They should still pass unchanged. Specifically, they should cover:
- mono input duplicated to both sides,
- unsupported channel counts and out-of-range rates returning nullopt,
- empty input giving an empty MixerPcm,
- same-rate input copied and capped at kMaxMixerFrames,
- resampled output length equal to frames × kAudioSampleRate / rate, clamped to the same cap.

If anything fails to compile, it is most likely a remaining `sampleRate` reference somewhere I still need to track down.